The report writes each picture straight into the run directory under a path built from `dir`, alongside outputs that are still being prepared. Pictures should be drawn into a staging area that the report controls, so a stopped or failed report does not leave half-written files among the run's results.

Today `extraPictures`, `snapshot`, `animation` and `rdfPicture` each take a `std::filesystem::path` and pass it to `gnuplotOutput(dir, name)`. That puts the path of each picture's partial file in `dir` into the gnuplot script. Output is moving to a staging directory that the report owns, and stale staging directories are cleaned up at the start of a run. So the script should not know the directory at all. gnuplot runs with that staging directory as its working directory, and each `set output` names only the bare file, `snapshot.png`, `trajectory.gif` or `rdf.png`.

I could instead pass the staging path through, but then every picture function would depend on where staging lives, and the paths would have to be quoted inside gnuplot strings. Dropping the parameter is simpler. It lets me remove the `<filesystem>` include from this header. It also fits the comment change on `script` and the switch of `gnuplotOutput` to a single argument. The call site in `reportRun` needs updating. A test should check that the generated script names outputs without any directory and that they land in staging.